The game speaks only Polish. Every word a child sees is a fixed Polish string with a fixed screen position: the failure "Błąd!", the pause menu, the story and result boxes, and the "could not save the score" notice. A child who reads another language, for example Ukrainian, cannot follow it. The game should take a language when it starts, with Polish as the default, and show all its texts in that language at places that fit them. In that language, a name typed into the high-score table should take the letters of the child's own keyboard layout.

Today the Game class takes only an ErrorReporter. Every visible string is a cp1250 constant next to the code that draws it. reportFailure draws "Błąd!" at (320, 230). The box code keeps Line records that pair each x and y with its text. The name-entry screen draws two save-failure lines at hard-coded spots. Since the words and their coordinates are welded together, a translation cannot just swap strings: a longer line needs a different x to sit centred. So Game should own a texts object built from a language code. Callers ask it by id for both the text and its place. The trace lines written to the log stay fixed Polish bytes, because they are for us and not for the child. The display also has to learn the language so it draws with the right glyphs.

Name entry is the harder part. nextEntryKey returns a bare scan code, and letterOf turns a scan code into A to Z. A child on a Cyrillic layout gets Latin letters from the same physical keys. So nextEntryKey should return the whole plat::KeyPress, with its layout letter, and take a press when it is an entry key or when it types one of the extra letters the table can keep. In the Polish game the extra letter must always be 0, so behaviour there is unchanged. Enter, Backspace and the arrows keep working by scan code. The letterOf path is the fallback whenever no extra letter applies.

boxButton loses its labelX and label arguments in favour of a text id, because the place now comes with the text. Tests should check that the default is Polish with the old coordinates and strings. They should also check that a translated language draws its own strings, and that a Cyrillic key press in that language stores the table byte while in Polish it is ignored unless the scan code maps to A to Z.